The pages and the test and benchmark code reach the telemetry service only through underscore-prefixed internal names such as `telemetry::_Service` and the `_send_contact_message` and `_check_for_update` calls. They also need `telemetry_internal.h` to do so. Callers should use a plain public telemetry interface instead, so that page code stops depending on internals.

Right now the language-switch benchmark builds its loopback context with `telemetry::_Service::at`, pointing it at a port where nothing listens so online calls end at once. The contact and updates tabs include `telemetry_internal.h` and call the underscored functions. This ties everyday callers to names that look private. I am making the public `telemetry::Service` and its `send_contact_message` and `check_for_update` functions the only way in, and dropping the internal header from the pages. The other way would be to leave the underscored names and hide them behind wrappers, but that keeps two spellings alive, so I am renaming the callers directly.

In this benchmark the only change is the type name. The arguments, the loopback address and the `QSettings` setup stay the same. The new call is shorter, yet it wraps onto a second line. The contact tab test needs the same rename. The test app's context factory also moves to `testapp::TestContext`, with `download_address_map` in place of `download_address`. Any remaining uses of the old names probably still need a search. The tests should pin down that the build compiles without the internal header and that calls to a dead service still end quickly.